The isochrone router only checks land at a parent node's own pixel. A leg can therefore jump straight across a thin spit or island as long as both ends are in water. Filler nodes can likewise be placed on the far side of land, and the route's end can be a node that is nearest the mark but separated from it by land. When land is what stops the fronts, the user gets no explanation.

Routes should never cross land on the chart picture. The route should end at a node that can actually see the mark across water. When land bars the way, the short-route message should say so.

Today `ExpandVmg` treats a parent as "still" when it has no wind or when `IsLandAt` is true at its own screen pixel. `PlaceNode` then places the child wherever the polar speed and drift put it, with no check of what lies in between. `Densify` places fillers along the hop between neighbours without looking at the chart. `FindBestNode` takes the node nearest the mark, whatever is between the two. Land is therefore only noticed after a node has already landed on it, and a leg longer than a coast is wide simply passes over it. `BeginLandTest` is also only called after `FirstStep`, so the first fan is never tested. `EndLandTest` runs before `FindBestNode`, so the route's end could not use the picture either.

The fix is to test the whole straight line of a leg in window pixels. I'll write a helper that visits every pixel the line passes through, from centre to centre, in a 4-connected walk. An 8-connected Bresenham line could slip between two land pixels that touch only at a corner. At each step it crosses whichever of the next vertical or horizontal pixel edge comes first. The comparison is (1 + 2·ix)·dy < (1 + 2·iy)·dx, done in `int64_t` so wide lines cannot overflow and no floating point is involved. A flag leaves the last pixel out, for the mark. Sampling along the line at fixed intervals would be simpler, but it can still miss a single-pixel islet.

In `PlaceNode`, a leg that really moves (d > 0 or drift) and meets land is placed again with distance 0 and no drift. The node then sits on its parent exactly as a node on land does. That second call cannot recurse, because its condition is false. I'll count these stops in an `m_landStops` counter, and also count parents found on land in `ExpandVmg`. The counter is reset in `FirstStep` and in `Step`, so it describes the front being made. `BeginLandTest` moves ahead of `FirstStep`, and `EndLandTest` moves after `FindBestNode`.

Edge cases follow from this. In `FirstStep`, `m_heads[1]` may now be a node held at the start, which would give a reference step of zero. I'll walk forward to the first node with boat speed at least 0.0001, falling back to the last node. In `Densify`, I'll compute the filler's position and projection in a local node first and stop filling at the first hop that meets land, so nothing is allocated for it. For the mark, `ToScreen` may give points far off the window, so I'll clamp them to the 16-bit range before walking. The mark's own pixel is left out, since a mark drawn on the shore should still be reachable.

`FindBestNode` keeps its fast path: the nearest node, with a strict comparison so ties go to the first. Only if that node cannot see the mark do I gather the start plus every node strictly nearer than the start, stable-sort them by range, and take the first with the mark in sight. If none can see it, the nearest node stays the end and `m_markHidden` is set. In `Compute`, I'll record whether the fronts collapsed, either by emptying or by shrinking to one node. Land is then to blame when the fronts collapsed with land stops in the last front, or when the fronts reached the mark but it is hidden. A route that reached a hidden mark now reports too. `ReportShortRoute` takes that flag and says "land in the way": first when the mark is hidden, otherwise in place of the silent default once calm has been ruled out. The header needs the new members and the changed signature.

Tests should cover several cases. Nodes held by land must sit exactly at their parent, including first-fan nodes held at the root. A leg must not cross a thin coast or a diagonal corner. The route must not end across land from the mark. The short-route message must name land. The existing land test in the test file needs rewording to match the held-node behaviour. A benchmark over islets is worth adding to measure the cost of testing legs pixel by pixel.